Ripping a movie to a directory is slow. Almost all of the time goes to PNG compression, which runs on the one thread that also reads and decodes the movie. The 8-bit movies are also written as full RGB pictures when a paletted PNG would give exactly the same colours. I want rips to use every core and to keep the 8-bit pictures indexed. When a picture fails to write, the error should say which file and why.

Right now the file writer offers encode_png_rgb and write_png_rgb, and rip_to_directory calls write_png_rgb with the fast flag for every frame. On failure it can only report "cannot write PATH", with no reason. write_text_file returns a bare bool. The plan is to compress on a pool of worker threads, and each worker needs two things. One is an encoder that accepts either RGB or palette indices plus 256 colours. The other is a separate whole-file writer that goes through temporary_name, the same way write_text_file already does. That split lets a worker encode into its own buffer and then write the file. Keeping encoding and writing apart, rather than extending write_png_rgb, also lets the pool build its own "PNG compression failed" message.

I'm adding an optional error out-parameter to write_whole_file and write_text_file that reads "cannot write PATH: reason". Defaulting it to nullptr keeps existing callers compiling. In png_picture, rgb takes precedence: indices and colors are used only when rgb is null. The indexed output must decode to exactly the RGB that frame_to_rgb gives. Tests should cover that round trip, confirm that no temporary file is left after a failed write, and check the error text.